Every completion the gRPC completion-queue thread picks up is posted to the engine's event processor as its own heap-allocated, reference-counted event. When many operations finish at once, this makes one allocation and one post per completion, and the processor thread has to be woken for each. Completions that are ready together should reach their processor together in one post and still be processed in the order the queue returned them. The method must still be kept alive until its last completion is processed or dropped.

Right now SignalGrpcEvent builds a new GrpcEvent that holds the tag's method reference, takes a reference on the event, and posts it. If there is no processor it unrefs the event itself, and if the processor refuses it, PostEvent releases it. So every completion costs one allocation and one post. I want GrpcEvent to become a plain movable value that a batch can store, with the completion-queue loop grouping completions per processor. The method therefore returns the completion through TakeCompletion and no longer posts anything. Routing and posting move into the task loop. The only rule that still belongs here is that the tag's m_hold moves into the completion. A method-level batch would be the wrong place for this, because batching only helps across methods that share a processor.

Once GrpcEvent can be moved, I need real move operations. A moved-from event must not decrement m_inFlight. Move-assignment must first let go of whatever the target already holds. Release() does both jobs for the destructor and for assignment: it decrements m_inFlight before it resets the pointer, because this may be the last reference to the method. A test should check that m_inFlight drops exactly once whether the completion is processed, refused, or moved first, and that completions posted together run in queue order.